"Poner en hora el PC" sets the computer's clock by reading back what the window's date, time and summer/winter labels say, plus a separately passed arrival time that may be missing. The clock is therefore set from display text rather than from the frame that was actually received, and the frame's age is dropped when no arrival time comes along. The button should set the clock from the latest received frame itself. Pressing it before any frame has arrived should tell the user "Fecha u hora no válida."

Today `setFromShown` takes the date and time captions, the regime caption and an optional `frameArrival`. It returns silently if either text is empty or a setting is still busy. Otherwise it parses the captions with `parseClockDate` and `parseClockTime` and decides summer by comparing the regime to "Verano", then calls `localToUtc`. It adds the frame's age only when an arrival was passed. Before any frame, the captions are the window's placeholders, and the user gets the invalid message only because those fail to parse. The window's `shownClock()` exists just to serve this, packaging label texts into `ShownClock`. The data the receiver already holds is being turned into text and back.

I'll replace it with `setFromFrame(const std::optional<Frame>&)`. The time, date and summer flag then come straight from the frame, and its arrival is always present, so the age is always added and clamped at zero as before. Converting a frame to UTC goes in its own helper, so any other caller can reuse the same rule. The busy check now comes first. A missing frame then reports "Fecha u hora no válida." explicitly instead of depending on placeholders failing. Empty time or date still returns quietly, and blank text still goes on to fail conversion. The negative-epoch check stays as it is.

`Form1` drops `ShownClock` and `shownClock()` and exposes `latestFrame()` from the receiver. The button handler probably passes that on. The tests build frames instead of captions: summer becomes a bool column, and a new case covers a press with no frame, which must produce the invalid message and no backend call.